On a level's very first press, the first-move hint box opens immediately, while the press is still held and the pieces are still moving. The box should open only once the press is over and the board has come to rest, so it does not cover the first swap.

Right now OnMouseDown calls ShowFirstHint directly when _waitFirstClick is set. So the box pops up in the middle of the press, before the player can drag and swap. ShowClearHint already holds itself back, but its only check is _hintWait. I want one condition that decides when any hint box may open. It should require that _hintWait has run out, that _isInDragging is false, and that _stillTime is over a short rest threshold. I'll put that in a const HintMayShow and use it in both places.

The press handler should only mark the hint as due with a new flag. Update then opens the box in its still branch, where _stillTime grows, once HintMayShow allows it, and clears the flag. TryLoadLevel must reset the flag so a pending hint can't carry into the next level. A test should press a cell with a valid move, then drag and release. It should check that no box is created while the press is held or the pieces move, and that the box and the "first_hint" flag appear after the board rests.